The text-effects frame benchmark times its frames with its own thread-CPU clock helper and a hand-written loop. It subtracts the cost of empty drawn frames and reports "cpu_ms_per_frame" and "cpu_ms_beyond_empty". Other frame benchmarks will want the same two numbers, and copying this code into each one invites drift. Frame CPU timing should be done the same way wherever it is used, with the same counter names and meaning, and this benchmark should keep reporting exactly what it reports today.

Today BM_TextEffectsFrame does its own timing. It defines ThreadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It draws 50 empty frames through DrawBenchFrame to measure a baseline, then times the `for (auto _ : state)` loop around `frame()` and divides by state.iterations(). After that it counts allocations over kCountedFrames frames. Only at the end does it write the two CPU counters next to the allocation counters. Nothing in that timing is specific to text effects. It only needs the state, a frame callable and DrawBenchFrame, and DrawBenchFrame already lives in the shared bench header.

So I'm moving the timing into that header next to DrawBenchFrame. BenchThreadCpuSeconds is the clock. MeasureBenchFrames runs the iteration loop and sets both counters itself. Having the helper own the counters, rather than return a struct for the caller to store, keeps the counter names in one place. That is the point if other benchmarks are to report comparable numbers. The clock gets a "Bench" prefix because the header is inline and included by several translation units, and a plain name could collide. The header needs <ctime>, so this file can drop its own include.

One ordering change matters. The counters used to be written after the allocation loop and are now written before it. The allocation pass does no timing and only adds separate counters, so the reported values should not change. I should still confirm that nothing later in the function reads or overwrites the two CPU keys. A test run should show the same counter names and the same allocations-per-frame values as before, with plausible positive CPU values per frame.